When sidebar rows are added or removed (for example when a scan stages a new category), the screen reader is told about it as if the change happened at the end of the list. The cached accessible objects for the other rows also keep their old numbers. As a result, assistive tools can read the wrong row or lose count. Each coming or going row should be announced at its real place, and every remaining row should keep its own accessible object.

Right now IndexedChildInterfaces holds a map from row index to QAccessible::Id. Its only mutation is forget, which deletes the interface at one index. The sidebar's reshape sends ObjectCreated or ObjectDestroyed for child count() - 1, whatever the real row was. So after an insert or remove in the middle, every cached id at or past that row points at the wrong item. The fix is to move the map along with the rows. On an insert, indices at or after first shift up by count. On a remove, indices inside [first, first + count) leave the map and the rest shift down.

I return the removed pairs sorted by index instead of deleting them here. The caller probably needs each removed interface to announce a ChildrenChanged "remove" event at its index first, through the new sendAccessibleChildrenChange, and only then delete it. I rebuild the map rather than editing it in place, so that shifted keys cannot collide. The sidebar then hooks tellAccessibleRowChanges and drops tellRows. A test should check that the headings after Places and the last category keep the same interface, name and role at their new indexOfChild after staging and unstaging.